The effect library's tests only cover actions that succeed. They do not show what the user gets when something goes wrong: the device failing partway through adding, recovering, deleting or favouriting an effect; a source file missing from disk; no stored copy of the device list; an item with no file name; or a request made with no device connected. The fault helper also fails a step only once, which the command layer's retries hide. I want these paths tested, so that a lost device is always reported and the loaded effect types match what the device actually holds.

The fixture's `failNext` sets `failCount[sub]` to 1 for the chosen file-system sub-function. That makes one operation fail. The command layer retries, so a single failure is probably absorbed and the action completes as if nothing happened. To simulate a device that has really stopped answering, the fault has to last longer than any retry budget. I'll set the count to 50, which is far more than any realistic number of retries, rather than add a second helper. I still need to check the existing tests that call `failNext`. If any of them depend on a one-shot failure that recovers, they need adjusting.

The first group of new cases covers device loss. For each action and each step it performs, I'll run the action with that step failing persistently. The steps are the file write (0x23), the unlink (0x24), the flush (0x09) and the re-read (0x22). The interface should hear "busy", "reset", "idle", "lost" in that order. After that the loaded type list should be empty and the maximum effect count zero. This holds whatever the step, because once retries are spent the device is treated as gone. A table of rows with a member-function pointer keeps this compact. It covers add, recover, delete, and adding or removing a favourite.

The subtle part is the device's list file. If the failure comes before the list is written, the list is unchanged. That applies to the effect file write during add or recover, to the unlink during delete, and to the re-read when removing a favourite. If the failure comes on the list write itself, or on the flush or re-read after it, the list differs from the original. A write the device gave up on leaves the file cut short. Each row records which case it expects, and the test compares `deviceList()` with `listFile(kDeviceList, 260)`.

The second group covers failures that the coordinator or device layer detect on their own, without the connection dropping. An item whose path points nowhere should report "write 5 -3 Delay.QF2" and leave the device untouched. An empty file name should report a write or delete with no name. An overlong device file name should have the delete refused. With the stored list copy removed, add and delete still reach the device and signal "effectListChanged". Favouriting in that state does nothing beyond the report. In every one of these cases the device's list file is never rewritten. The loaded types must match what the device still holds. After add-without-stored-list, Delay.QF2 is on the device but the types stay at Echo's alone. After delete-without-stored-list, the types become empty.

I want the row data to carry the full expected event sequence, the device's file names and the loaded types. The test waits `until` the last expected event and then collects anything `settle` still produces. That way a late stray event such as an unexpected "lost" would be caught.

Finally, with the unit started but no device connected, calling each of the five requests should produce no events at all. This guards against the queue starting work, or announcing "busy", with no device to talk to. The `PrintTo` overloads and name generators keep the failure output readable for each row.